On a first start, the main window always opens at a fixed 1280×800, whatever the screen. On a small display such as 1024×768 the window ends up larger than the screen, so its edges and title bar can fall off-screen. The first-start window should fit inside the screen's usable area and still leave a little room around it. On large screens the current size is kept.

The main window constructor calls resize(1280, 800) unconditionally, early on, before the models and the start timer are set up. Nothing checks the screen, so on a 1024×768 desktop the frame overflows the available area. I want the preferred size to be clamped against the primary screen's availableGeometry(). I also want the window kept somewhat smaller than that area, so the frame and title bar stay visible.

Rather than putting the clamping math inline, I'll call a defaultWindowSize helper from reference/formstore.h. It takes the preferred QSize and the available rect, so the policy sits in one place. The helper and its exact margin still need a look. I move the resize to just before FormCreate() and guard it on primaryScreen() being non-null. With no screen, the size is left to Qt instead of dereferencing null. FormCreate probably restores saved geometry later, which should still override this default. I should confirm that. The test starts the main window in a fresh data folder and checks two things. The size must equal defaultWindowSize(QSize(1280, 800), available), taken from the window's own screen. The frameGeometry must lie within the available geometry, which is the property users actually care about.